Today the search window reads the duelist filter by taking the first character of each ticked box's caption. That ties the search key to whatever the box happens to say, so renaming a caption silently changes which cards match. The threshold boxes are plain line edits, with their behaviour spread across handlers in the window. The search rules and details also sit inside the search window code instead of beside the card data. The goal is a single source for each duelist's key and caption. Filters should be built from named fields, so that a wrong order cannot slip through.

Right now `duelistKeys` loops over the three check boxes. For each ticked one it appends `box->text().left(1)`. The key is therefore whatever the caption begins with, and those captions come from the `duelistCaptions` array in the window construction code. Nothing links a caption to the key the search logic expects. A translated or reworded caption would change search results without any error. I want both the caption and the key to come from one shared list, `filterLists::duelists`. Box i then contributes `duelists[i].key`, and the construction code takes its caption from the same entry. The index links the box to its entry, so the order of `chkDuelistC` and `chkDuelistM` has to match that list. Both are built by the same three-slot loop, so they should.

The search pieces (`cardSearch`, `cardDetails`, `filterLists`) are moving out of the window's folder into a rules folder of their own. That means the includes here change. The threshold boxes become a dedicated `ThresholdBox` type, so `threshold()` takes that type in place of a `QLineEdit`. It still reads `box->text()` through `mdlZorv::readNumber` and pairs the result with the first radio button's checked state. The `QLineEdit` include is no longer needed in this file.

`monsterFilters` and `magicFilters` currently fill their aggregates by position. `MonsterFilters` has eight fields, three of them thresholds and four optional strings, so swapping two fields of the same type would compile without complaint. Designated initializers (`.type`, `.mazoku`, `.cost`, `.ap`, `.dp` and so on) make each assignment explicit. I need to check that the field order in `cardSearch.h` matches the initializer order, because designators must follow declaration order.

Beyond this file, the header needs the new member types. The construction code needs the shared duelist list and the input-method argument for each threshold box. The event tests should stop relying on a hand-written list of filter names. They should walk each page's named controls, so that any filter not wired to its page's search fails. That includes line edits, which need an Enter press, and radio buttons that start out checked. A test should also confirm that each duelist box yields its list key, not the first letter of its caption.